When a numeric edit field sits inside a dialog, pressing Enter in it does not trigger the dialog's default button, and pressing Escape does not close the dialog. The edit swallows both keys. Dialogs that contain these fields should behave like any other Qt dialog, so that users can confirm or cancel from the keyboard.

Today CNumEdit::keyPressEvent handles its own keys first. For the rest it falls through to QLineEdit::keyPressEvent and then calls e->accept() unconditionally. QLineEdit deliberately leaves Return and Escape ignored so that they propagate to the parent, where QDialog uses them for the default button and for reject. The forced accept stops that propagation, so the dialog never sees them. The fix is to stop overriding the base class's decision and let QLineEdit say whether it used the key. I'm not special-casing Return and Escape, because the base class already knows which keys it consumes. I'll add a comment explaining why the event is left alone. The code after the base call, which returns on Ctrl or Shift and otherwise notifies the parent widget, keeps running as before. I should probably check that this forwarding doesn't depend on the event being accepted.

The test builds a QDialog holding a CNumEdit and a default QPushButton, then gives the edit focus. It checks that Return clicks the button exactly once and that Escape hides the dialog.